On the partition recovery page, a user can still move to another wizard page while a scan or search request is running there. This can leave the work running against a page that is no longer shown. Leaving should be refused until the running work finishes. Separately, when a scan finds files, nothing about the result reaches the log, so reports from the field can't say what was found. A short summary is wanted: tree count, file count, total bytes and the first tree's name. The disk-to-partition caption matching should also agree with the rest of the found-tree code.

Today the page's leave check is whatever the base class decides. Nothing in the recovery page stops navigation while a request it started is still running. I want an override of CanLeavePage that returns FALSE whenever IsRequestRunning() is true and otherwise defers to CBasePage::CanLeavePage. That keeps every existing rule for leaving and adds only this one condition. IsRequestRunning probably reads a counter of running requests. I add m_nRunningRequests and start it at zero in the constructor, so a fresh page never thinks something is running. I still need to check every place a request starts or ends and confirm the counter goes up and down in matching pairs, including failure and cancel paths. Otherwise the page would stay stuck.

A counter fits better than a single flag because more than one request could overlap. Examples are a scan and a lost-partition search started from different toolbar actions. With a flag, the first request to finish would clear it while the second is still running.

For logging, HasFoundFiles is the place where a non-empty result is confirmed. Inside its branch where root->GetFirstChild() is non-null, I call a small LogScanResult helper and then return true. Because it only runs in that branch, the helper can dereference the first child without checking for null. It counts the root's direct children as trees by walking the sibling chain. It also fills a zeroed FileNodeStatistics from the root, which gives the file count and total size. Finally it takes the first child's properties for a name. The properties pointer or the name may be null, so the helper falls back to an empty wide string in that case. The line is wide and goes through LogLevel3W. The format has to match the Windows printf rules: %s takes a wide string there, and the 64-bit size uses %I64u with an explicit cast to unsigned long long. An empty result still frees the tree and shows the "no files" message, exactly as before.

JoinDiskPartitionCaptions currently has its own loop over each entry's extents, up to kMaxEntryExtents, and stops at the first null disk. It decides "same disk" by comparing drive numbers when the target is a CDiskDev with a number. Otherwise it compares device pointers, because image disks carry no number. That rule probably lives in shared found-tree code already. I'll reduce the loop to a call to FindExtentOnDisk(e, disk), which probably comes from FoundTreeEdits.h. I need to confirm its semantics match: the same number-or-identity rule, the same extent bound, and the same stop at the first empty slot. Otherwise the captions will quietly change. The trailing "; " is still trimmed only when the text is at least three characters long.

FileProperties.h is needed for IFileProperties in the logging helper. Elsewhere, the benches are moving WindowsPath out of the volume readers header into its own bench paths header. Its callers use it unqualified after including that header, and the header comment should now describe only the volume readers.

A test should show three things. First, CanLeavePage returns FALSE while the counter is non-zero and returns the base result once it is back to zero. Second, captions for a numbered disk and for an image disk are the same as before. Third, a scan with files produces one log line with the right tree count, file count and byte total, and does not crash when the first tree's name is null.